On some pages, text typed into editable fields is drawn in a mid grey. The username and password fields are the clearest case. That grey makes them look disabled, so users may think they cannot type there. Every field that accepts input, on all twelve pages of the main window, should show its text with enough contrast against the field background to be read comfortably: at least the 4.5:1 expected of normal text. The text should also look clearly different from the text of a disabled field, so that editable and inactive fields can be told apart at a glance.

The credentials fields draw their text in a mid grey, which is the look Qt gives a disabled field. I don't yet know where the grey comes from. It is probably a palette or style choice made when those pages are built, and I need to trace it in the page code. Fixing only the colour on UserId and Password would cure the visible symptom. The same mistake could still sit on another page's editors unnoticed, so I want the fix pinned down by a check that covers every editable line edit in the main window.

The check walks pages 1 to 12. On each page it collects the QLineEdit children that are visible, enabled and not read-only, and reads two colours from each one's palette: Active Text and Active Base. It computes their contrast ratio with the WCAG relative-luminance formula, linearising each sRGB channel around the 0.03928 threshold and weighting the channels 0.2126, 0.7152 and 0.0722. The ratio must be at least 4.5. A second condition requires Active Text to differ from Disabled Text, because a colour can pass the contrast test and still match the disabled look, and that match is exactly the complaint.

The edge cases matter. Hidden, disabled and read-only editors are skipped on purpose, since they are not supposed to invite typing. That filtering could let the test pass without checking anything, for example if navigation failed or the credentials sat on a widget not yet shown. So the test records every name it checks and asserts at the end that both UserId and Password are among them. Failure messages give the page number and the parent and object names, and the contrast failure also gives the text colour's name, so a failure points straight at the field at fault. The check reads only the palette, so the fix has to land somewhere the palette reflects. A colour that only a stylesheet paints might slip past, and I need to confirm the fix does not work that way.

Reaching each page's widgets needs a change in how the tests navigate. Today they call p.w().PM.goTo(page, true) and then search the whole main window with findChild, or go through a member such as ElencoTrattamenti for the treatments combo box. A whole-window search can find an editor on a page other than the current one. I would rather go to a page and then search just that page's form: p.w().goToPage(page), then p.form(page) or the typed p.form<ProcessingPage>(...). The existing grid-columns test should move to the same calls. This probably depends on the fixture and main window offering those helpers, so I need to check that they exist, or add them alongside this test.

The test file also gains the QLineEdit and cmath includes, for the widget type and std::pow.